The game's default text looks wrong at its 10-pixel size. Faces the font lookup cannot name, the game's "ＭＳ 明朝" among them, fall back to IPAMincho and are drawn as one-bit glyphs. At that size the Mincho face breaks down: a lower-case "m" becomes a solid block and kanji are blotted. I want the default text to be legible, with every letter distinct and drawn in the colour asked for. It should sit cleanly over the busy stage backgrounds and over black outlines drawn first. The text in the generated pictures should match how the game draws text.

Right now a face that fontconfig cannot resolve becomes IPAMincho, opened from the ipafont-mincho path. OpenFace sets TTF_HINTING_MONO, and RenderText calls TTF_RenderUTF8_Solid. Each glyph pixel is either fully the colour or absent, snapped to the grid. The cause is the face at this size: Mincho's thin and thick strokes cannot be kept apart in 10 one-bit pixels, so letters merge. Tuning the hinting will not fix that, so I'm switching the fallback to VL Gothic. Its even strokes hold up at small sizes. The fallback family and the file path both change to the vlgothic TrueType file.

A Gothic face drawn one-bit still looks jagged, so I'm moving to anti-aliasing. Hinting goes to TTF_HINTING_NORMAL and rendering to TTF_RenderUTF8_Blended. Blended output keeps every pixel in the asked colour and puts the coverage in alpha. The renderer's blend state then lays the text over whatever is below, so black outlines drawn first stay underneath. TTF_RenderUTF8_Shaded would be the cheaper route, but it bakes in a background colour, and that would cover the outlines and the stage.

Plain anti-aliasing brings a new problem at 10 pixels. Most strokes fall across two pixels, each about half covered, so the letters read grey and faint. I'll add a pass over the surface after rendering that doubles each pixel's alpha and caps it: alpha of 128 or more becomes 255, and anything lower is doubled. Stroke pixels then reach the full colour and only the true edges stay soft. The pass assumes 32-bit pixels with alpha in the top byte, which is what I expect Blended to return, though the exact pixel format deserves a check. It locks the surface first, returns early if the lock fails, and steps each row by the surface's pitch rather than its width. The text and width caches stay as they are and still save re-rendering.

The picture generator must agree with the game. Its FreeType renderer moves from FT_LOAD_TARGET_MONO to normal rendering and applies the same doubled-and-capped coverage. It must still handle faces that ship their own mono bitmaps. Over the transparent key colour a pixel should either become the text, when coverage is at least half, or stay transparent, so keyed pictures get no fringe of half-key colours. Over any other colour it blends. The font path list, the error message and the header comments change to name VL Gothic and the fonts-vlgothic package.

The tests currently require every lit pixel to equal the colour exactly. They need to accept shades instead: channels that are 0 in the colour stay 0, and the rest share one value, assuming drawing over black. They should pin the bounding box to the top-left corner, the measured width and a 10-pixel line. They should check that some stroke pixels are the colour exactly, that an "m" shows separate strokes rather than a block, and that coloured text keeps an outline drawn underneath it. The widths must still agree with the drawing, and a text drawn again must still not be rendered again.